The diagnosis for LAUNCH.EXE mixes two jobs. While it decides whether Windows can start the program, it also reads the machine: it parses PATH from the environment, examines the install folder on disk, and writes the "cannot run" reason as a finished sentence. As a result, the start findings cannot be checked against made-up machine facts. Code that only needs to know whether the file runs has to compare prose. I want every fact gathered once, ahead of judging, so the findings depend only on the diagnosis. The wording users see must stay exactly the same.

Right now `CannotRun` takes the file and the machine facts and returns a reason string, with "" meaning the file runs. `StartFindings` checks `d.cannotRun.empty()` and splices the string into the finding. `ResultLine` in another file does the same check. `Search` calls `Variable("PATH")` and splits it at ';' itself. `NotFoundFindings` builds `Join(d.decision.start->currentDirectory, name)`, calls `ExaminePath` on it, and calls `FitsLauncher` on it while it is deciding which finding to push. So deciding and looking at the live system happen in the same places. No test can say "suppose PATH is this and the installed copy exists but is too long" without creating that situation for real.

My fix keeps the judgment and drops the prose from it. `RunnableHere` will return a `Runnable` value: Yes, Folder, Unreadable, NoProgram, DosProgram, Dll, NotExecutable, OtherMachine or OtherSubsystem. A separate `WhyItCannotRun(const Diagnosis&)` turns that value back into the same sentences. I could keep the string and add a boolean beside it, but a verdict that comes in two parts can drift out of step. An enum lets tests and `ResultLine` compare a value, and it keeps all wording in one switch. `WhyItCannotRun` needs the header's machine and subsystem, the file's error code, and `windows64` and `nativeMachine`. It reads them from `d.file` and `d.machine`, so `d.machine` must be the same facts `RunnableHere` judged with. It returns "" when there is no file.

For `Search`, the caller will pass the PATH folders in. That splitting loop moves into a shared `PathFolders` helper. Its comment says the loader's DLL search splits the same way, so both searches get one definition of a PATH entry, with empty entries left out. For the install-folder checks, `NotFoundFindings` will read `d.installed`, with `there`, `fits` and `path`. It no longer examines the disk itself.

Some edge cases must keep their behaviour. A DOS or 16-bit image still counts as runnable on 32-bit Windows: only `windows64` turns it into DosProgram. An unreadable file is Folder when `file.folder` is set; otherwise it is Unreadable, with the error text appended only when `file.error` is non-zero. The machine-compatibility rules, including the `build < 26100` ARM case, are untouched. The old code left the installed path empty for Setup, and it probably never examined anything then. Whatever fills `d.installed` has to keep that: in Setup, `there` must stay false, and I need to decide what `path` holds. The "Repair or reinstall … so that … exists" advice prints `installed.path`, and I still need to check whether that advice can be reached in Setup.

Several other places have to change with this. `Diagnosis` gains `runnable` and `installed` and loses `cannotRun`. The step that used to call `CannotRun` now stores `RunnableHere`'s result. A gathering step must fill `installed`: join the start folder's current directory with the name, then run `ExaminePath` and `FitsLauncher`. Every caller of `Search` passes `PathFolders` of the PATH value, which should be read once. `ResultLine` switches to `d.runnable == Runnable::Yes`. I also need to make sure nothing else still reads `cannotRun`.

Tests should build `Diagnosis` values by hand. They should pin each `Runnable` value to its exact old sentence, including the unreadable case with and without an error. They should check that a DOS program is Yes on 32-bit and DosProgram on 64-bit. They should drive `NotFoundFindings` through CurrentDirectoryLeftOut, ProgramPathTooLong and the not-found case using only `installed`. Finally, `PathFolders` should drop empty entries from inputs like ";;a;;b;" and keep the order of the others.